The iridescent texture's evaluation takes the incidence cosine and recovers the incidence and refraction angles through four transcendental calls: acos, sin, asin and cos. This runs on every texture lookup, so it costs time. It also loses precision near normal incidence, where the cosine is close to 1. The output should be the same colours, computed more cheaply and accurately, including past the critical angle.

Right now Evaluate turns the clamped IncidenceCosine into an angle with std::acos, then takes std::sin of it. The refraction sine is that value divided by layer_ior and clamped to [-1, 1], and std::cos(std::asin(...)) of it gives the refraction cosine. Only the sines and cosines are used afterwards, so going through the angles is wasted work. It also hurts precision: acos near 1 loses bits, and so does 1 - v² computed directly.

Both steps are sqrt(1 - v²). I'll add a small helper in the anonymous namespace, CosineToSine, that computes sqrt((1 - v)(1 + v)). Factoring it this way keeps precision when v is close to 1. I use it for the incidence sine and again for the refraction cosine. The inputs are already clamped to [-1, 1], so the product can't go negative. At a clamped refraction sine of ±1 (past the critical angle when layer_ior < 1) it returns 0, the grazing limit, as before. A negative incidence cosine still gives a non-negative sine, which matches sin(acos(c)). A test should check that the values agree with the old trig path within float tolerance, including the cases c = 1, c = -1 and layer_ior < 1.